The program-level report tests keep their whole fixture inside a single test file. That fixture starts the real application with the Reports plugin swapped in, routes the print dialog to a temporary PDF, drives the preview's buttons, and cleans up settings and the unsaved-plan prompt afterwards. The Reports plugin is gaining a calendar report for the calendar view, and its end-to-end tests need exactly the same setup. Copying the fixture would let the two copies drift apart. The fixture and its small text and date helpers should be shareable by any program-level report test, and the existing tests should keep working unchanged.

Today `ReportsProgramTest` sits in this file's anonymous namespace, together with `Squeezed` and `SettingDate`. Its `SetUp` clears `SettingsStore` and substitutes the plugin in an `apptest::ProgramDirectory`. It then starts `CMainApp`, shows the frame, and installs a `SetReportPrintDialog` hook that records the page count and points the printer at `bookings.pdf` in a temp directory. `TearDown` undoes all of that and answers the save prompt with `ui::IDNO`. `Press` and `Preview` drive the preview view. A calendar report program test needs every one of these pieces, and nothing in an anonymous namespace can be reached from another file.

I'll move the fixture and both helpers into a shared test header, under a named `reports_program_test` namespace. The test bodies here stay untouched: using-declarations bring the three names back. `TEST_F` only needs the fixture name to resolve, so the tests keep compiling. The includes that only the fixture needed go with it, such as the scripted prompts, temp directory, settings store, preview and printing headers, and the app fixture. What the tests themselves still use stays here.

One catch in the move: `Squeezed` and `SettingDate` are plain free functions. Once a header is included by more than one test file, they have to be `inline`, or they will break the one-definition rule at link time. Probably the PDF name `bookings.pdf` should stay as it is, because these tests may check it. A calendar test can still reuse it, since each fixture instance gets its own temp directory. The test build list needs a look so the new calendar test file links against the same plugin path macro, `QEL_REPORTS_PLUGIN`. Success means the existing report program tests pass exactly as before, and the calendar tests can use the fixture's preview, press and page-count hooks without copying them.